Effect files can only carry GLSL today, and the effect system always hands GLSL to the device. The Direct3D 9 device reads shader assembly, not GLSL, so no effect can compile or draw on it. Authors should be able to give a block in Direct3D 9 assembly as well as, or instead of, GLSL, and an effect should use whichever form the device reads. A pass whose blocks lack that form should just be unable to validate, leaving the technique fallback to pick another technique. Assembler errors should be reported against the effect file, the way GLSL errors are now.

Right now CompileStages and CompilePass in CFxEffect always call CFxShaderBuilder::BuildStage for a pass's vertex and pixel blocks and pass the result straight to CompileVertexStage or CompilePixelStage. Compiler and link output goes through CFxShaderBuilder::MapCompilerMessages. All of that assumes the device consumes GLSL. Devices now report a language through GetShaderLanguage, either Glsl330 or D3D9Assembly, and the Direct3D 9 device reports assembly. FxCodeBlock can now hold both forms: code and firstLine for GLSL, asm9Code and asm9FirstLine for assembly, plus hasGlsl and hasAsm9. The effect side has to choose the right form and the right builder.

I'll put that choice in one private helper, BuildStage, which both compile paths call. Placing it there keeps CompileStages and CompilePass in step and stops the language check from being written four times. The helper first checks every block in the list for the device's form. If any block lacks it, the helper writes an error naming the block and the missing form and returns NoForm. For GLSL it then calls CFxShaderBuilder::BuildStage as before, which cannot fail. For assembly it calls CFxAssemblyBuilder::BuildStage, which can reject code that names parameters wrongly, so that case returns Failed. A bool result isn't enough, because callers treat "no form" differently from "broken code."

In CompileStages, the pass over every technique that catches broken code at load time, a missing form must not fail the effect. Plenty of effects will ship GLSL-only techniques next to assembly ones, and the fallback should pass over the ones the device can't run. So only Failed, or a built stage that then fails to compile, returns false. NoForm still leaves text in errors, so after the loop I clear errors before returning true. Otherwise a successful load would carry a stale message.

In CompilePass anything other than Built returns false with the helper's message. That fits: a pass without the device's form cannot validate, and that is the signal the technique fallback needs. The stage object is now declared before the build, because the helper fills it through an out parameter. In CompileStages I declare one FxStageSource per pass and reuse it for both stages. That works because every successful build overwrites it.

Message mapping has to follow the language as well. I'll add MapMessages, which sends text to CFxAssemblyBuilder::MapAssemblerMessages on assembly devices and to the existing GLSL mapper otherwise. It will be used for vertex and pixel compile output and for ValidateShaders link output. The fallback texts, "the stage does not compile" and "the stages do not link", stay as they are. Other pieces still need checking: the parser accepting asm9 blocks, the recording device's CheckAssembly and LinkAssembly, and the header declaring the enum and the two helpers.

Tests should cover several cases. On an assembly device, an effect with one GLSL-only technique and one asm9 technique loads with empty errors, and validation picks the asm9 technique. Validating the GLSL-only pass fails with the "has no Direct3D 9 assembly (asm9) form" message. A pass mixing a both-form block with an asm9-only block builds on the assembly device and reports a missing GLSL form on a GLSL device. An asm9 block that names a parameter wrongly fails the load. Assembler errors come back mapped to file lines.